The command-line tool's test files each carry their own copy of the same small helper. It runs the tool in-process with argument vectors, captures the exit status plus standard output and error, and returns them in a local struct. The PO command tests call it `Outcome` and `runTool`, and the core command tests call it `CliRun` and `run`. The copies are identical in what they do, but they can drift apart and their names don't match. I want one shared definition of running the tool in tests, used the same way everywhere, with no change to test behaviour.

In the PO command tests, an anonymous namespace currently defines a struct `Outcome` with `status`, `out` and `err`. Next to it sits `runTool`, which builds two `ostringstream`s, calls `runCli(args, out, err)`, and packs the results into that struct. The same struct type is reused by `program`, which runs a system command through `popen` with stderr merged into stdout. It starts from `{-1, "", ""}` and fills in the status and combined output. The core command tests have an identical struct named `CliRun` and a function named `run`. So the helper is duplicated under two names, and any change to how the tool is driven (another stream, a different signature) has to be made twice.

The natural home is the header that already holds the small test archives in namespace `clifixtures`, which both test files probably include already. I'll move the struct there as `CliRun` and the function as an inline `runTool`. That header then needs the includes for `runCli`'s declaration, `<sstream>` and `<vector>`. I'm keeping `CliRun` because it says what the value is, one run of the tool, and `runTool` because it reads better at call sites than a bare `run`. Adding a separate header just for this is an option, but it would be one more file every test includes for a dozen lines. The fixture header already describes itself as small archives for the command-line tool's tests.

In this file, the local struct and function go away and a `using clifixtures::runTool;` takes their place. The type needs a decision. I could add `using clifixtures::CliRun;` as the other test file does, but I'll spell out `clifixtures::CliRun` at each use instead, including `program`'s return type and its initial value. The reason is that `program` runs a different kind of thing, an external process with merged output. Writing the qualified name makes it plain that it borrows the fixture's shape rather than owning its own struct. The cost is longer lines, and one `msgmerge` call is now wide enough that its continuation indentation needs a look.

One edge case is reusing `CliRun` for `program`. Its `err` field stays empty because stderr is folded into `out` with `2>&1`. The existing assertion on `m.status` streams `m.out` for exactly that reason, so nothing changes in meaning. The initial `-1` status still marks a `popen` that failed. The struct stays an aggregate, so the brace initialisation keeps working.

In the core command tests, every `run(...)` becomes `runTool(...)`, and both names are brought in with using-declarations. There, the continuation line of the expected usage message has to be re-aligned under the longer call. The fuzz targets are getting a similar pass, moving their duplicated `fault`/`check` into a shared property-check unit. That follows the same idea but is separate from this file.

No new test is needed because this is a pure refactor. The existing assertions are what pin it down. Status, `out` and `err` for every `gxt2po` and `po2gxt` case (warnings, refusals with file and line, usage errors, writing to "-") must still pass unchanged, and the `msgmerge` round trip through `program` must still see status 0. If the shared `runTool` captured the streams any differently, those exact-string comparisons on `err` would catch it.